The source is formatted inconsistently. Some calls and signatures in this file are wrapped across two lines even though they fit on one, while other files have lines that run past the column limit. I want the code to follow the project's formatter settings everywhere, so that reviews show no formatting noise and a format check can be enforced.

In this file, the two calls to actual_eval_poly in direct_substitution, one for the numerator and one for the denominator, carry polynames over onto a second line. The signature of evaluate_parts does the same with its count parameter. All three fit within the column limit the project now uses, probably 100. Other files have the opposite problem: long conditions, test helpers and member initialisers exceed the limit. The cause looks like hand wrapping, or formatter runs with different settings, so the files have drifted apart. The clean fix is to run the formatter over the whole tree with one configuration rather than patch lines by hand, which would just drift again.

Behaviour must not change. Arguments, their order, the nullptr check on q->denom and the division_by_zero_error path stay exactly as they are. Only whitespace and line breaks move. What needs checking is that the build still compiles and the existing tests still pass. A formatter check in dry-run mode should report no differences afterwards, and that check is what should catch any future drift.